The rich-text dialog mishandles two kinds of text from word processors. Non-breaking blanks and hyphens (RTF \~ and \_) must survive pasting or loading: in the editor, in the RTF the dialog returns, and on the label, while optional hyphens (\-) do not show. Second, when the text asks for a font the system lacks, the dialog should show it in the same substitute face the label draws. Only then do both take the same room and break lines alike. The font box should still show the requested font's name, not a blank.

These belong in the dialog's test suite, beside the paste tests that already build RTF mime data, paste it into D.rtf, and read the result back through BtnOKClick and GetProperties. The cases I need are pasting text with \~, \_ and \- and round-tripping a LibreOffice letter. For the font case I need the dialog's rendering next to the label's, which means drawing through TRTFDrawer on an image canvas. So the test file has to include core/ScaleCanvas.h, platform/CanvasPainter.h, richtext/RTFDrawer.h and QPainter.

For the characters, the editor's first block should hold U+00A0 and U+2011 where the RTF had \~ and \_. The \- optional hyphen should vanish, so "Trenn\-strich" reads "Trennstrich". The RTF the dialog hands back is where the encoding matters. The non-breaking blank exists in the code page, so I expect it as \'a0. U+2011 is in no code page, so it has to go out as \u8209 with a plain hyphen as the fallback for readers that ignore Unicode. Tokenizing the result must keep each non-breaking pair inside one word: "Zeilenumbruch NBSP", "12 €" with the euro from \'80, "Binde‑strich" and "Trennstrich". Feeding the properties back through SetProperties must reproduce the same line, so the round trip is closed.

For a real-world check, I load rtf/lo_tabs_and_line_breaks.rtf and compare it with the program's own text extract. I take the ninth line of the .txt and strip its soft hyphens (U+00AD), since that extract keeps optional hyphens and the dialog should not show them. I first assert that this sentence really contains "10 kg" and "Binde‑strich", so the comparison cannot pass on a sentence without the interesting characters. Then I expect the document's raw text to contain it.

For the missing font, the dialog probably falls back to whatever Qt picks, while the label's drawer substitutes its own face. The two widths then differ and lines wrap in different places. Comparing family names would be fragile, because substitution depends on the platform. What matters is the room the text takes, so I compare ink extents. I clone the dialog's document with no margin and a 4000 width, so it does not wrap, and paint it on a 1000×60 white image. I draw the same RTF with TRTFDrawer on a platform::ImageCanvas through a TScaleCanvas reset to screen at zoom 1, asserting 96 dpi. The leftmost and rightmost dark columns (gray below 128) give each width. I require the dialog's span to exceed 300 px so that an empty picture cannot pass. The tolerance is 1% of the label's span plus 2 px, which allows for anti-aliasing but not for another face.

The font box is the other half. Adding the missing name as a real choice would make GetFontName report a font the system does not have. Instead I want GetFontName empty and the name in placeholderText. Since a placeholder might not paint on a non-editable combo, I count dark pixels on a grab of the box. The named state has to beat the blank state by more than 100 pixels, and afterwards I put the name back.

Finally, choosing Arial, a font the system has, must make it the selection again and clear the placeholder, so a stale name cannot linger. The production code behind these tests, in the dialog and the RTF writer and tokenizer, still needs a look when I make them pass.